Assigning one paged log-gamma table to another can throw partway, for example when memory runs out. That can leave the target table half-assigned and inconsistent. A failed copy should leave the table exactly as it was. The header should also say how threads use the shared tables.

Today `Paged::operator=(const Paged&)` copies the members one at a time: `base_` and `shift_`, then `pages_`, then `owned_`, and only then calls `point_at_owned()`. Copying `pages_` or `owned_` can throw. If it does, the target keeps the new `base_` and `shift_` but the old or partly copied pages. `point_at_owned()` never runs, so `pages_` probably still points into storage the target does not own. The next lookup after a caught exception would then read the wrong terms.

The smallest fix is to build a full copy with the copy constructor and move-assign it into `*this`. Move assignment is defaulted and `noexcept`, and moving keeps the pages where they are, so the pointers stay valid. Any throw then happens before `*this` is touched. Reordering the member copies would not help: two copies can each throw and must both succeed. The cost is one extra move, which is cheap.

I still need to check that the copy constructor itself calls `point_at_owned()`. Self-assignment stays guarded.

A test should make an allocation fail during assignment and check that the target still returns the same terms as before. It should also check that a normal assignment returns the source's terms.

In the header I'll note that the estimators sharing a table are used by one thread at a time, because the module never releases the interpreter lock.